The test that interrupts a long `VORTILLA_SERIE` run with SIGINT is flaky on slow machines. It waits a fixed half second and then sends the signal. If the program has not yet installed its interrupt handling by then, SIGINT kills it outright and the test fails on the exit status. The test should wait until the program is actually ready to handle the interrupt, so results do not depend on machine speed.

Today the test starts the program with a huge `--estrazioni` count and JSON output, then sleeps 500 ms to "let it complete some blocks". After that it sends SIGINT with `::kill` and expects a normal exit within 10 seconds. The sleep is a guess. On a loaded or slow machine the process may still be loading the system or setting up when the signal lands. Until it has its own SIGINT handler, the default action terminates it, and the `NormalExit` check fails. A longer sleep would only move the race and make every run slower.

I'd rather ask the kernel directly. On Linux, `/proc/<pid>/status` has a `SigCgt:` line, a hex mask of the signals the process catches. Bit `SIGINT - 1` tells me whether the handler is in place. A small helper reads the file line by line, parses that field in base 16 and tests the bit. If the file can't be opened or the line is missing, it returns false, so `QTRY_VERIFY_WITH_TIMEOUT` keeps polling for up to 20 seconds and fails cleanly if the handler never appears. After that I still sleep 200 ms so some blocks finish before the interrupt, which is what the rest of the test checks. This ties the test to Linux procfs, which is probably fine given the existing use of `::kill`. I need `<QFile>` for the helper.